When the editor reports a line on the level's message line while no property panel is open, it is laid out across the full screen. If a panel opens afterwards, for example on the next object selected, it covers the line. The line should move into the room beside the new panel and stay readable whole.

EditorSession::report lays the line out once. It works out the room the panel leaves, shrinks the text to that width if needed, and hands it to local_setMessage. After that, nothing looks at the line again. ContextEditor::editObject and listClasses each call placePanel, and a panel that appears there can sit on top of a line laid out for the empty screen. To fix this, the line has to be laid out again whenever the panel changes. That means MessageDisplay must remember the text it last set. I'll split report so that the layout step becomes a shared showLine, and add refitLine. refitLine calls showLine again only while the level is editing and the display still has glyphs, so a line that has already faded, or an empty one, is never brought back. One side effect to accept is that re-showing the line restarts its letter-by-letter appearance and its timer.

I'll add a test. It clears the edited object, reports a long line with the server role current (as in the level's tick), then opens the level's panel. The test then checks that the line keeps more than 40 glyphs and that its right edge stays left of panelLeft.